The report that E-Mail Report attaches goes to the program's temporary folder under the fixed name report.pdf. The mail program may read that file only when the user actually sends the message, which can be after this program has ended and its temporary files are gone. A second mail would also overwrite the first one's file. While the mail program starts, the window does not react. If no place for the attachment can be found, the user is given no reason. Each mail needs its own attachment file that outlives the program, a window that stays responsive during the hand-over, and a clear message when the attachment folder cannot be created.

Today `attachmentPath()` builds the path from `m_state.paths.tempPath()` plus "/report.pdf", and returns an empty string when there is no temp path. `CreateMailClick` exports the PDF there and then calls `SendMailWithAttachment`, which blocks. With the xdg-email hand-off this means an event loop that excludes user input for up to `HandoffWaitMs` (30000 ms). Only after that does the dialog set "Ok" and accept. This causes three problems. The file lives in a folder that probably goes away with the program, while the mail client may open it much later. The fixed name lets one mail overwrite another's attachment. And when the path is empty, the export "fails" through a default `ExportResult` whose error text is probably empty, so the user learns nothing.

I will take the path from a per-mail attachment folder rooted at `MailAttachmentFolder::defaultRoot()`, asking it for a new path on every click. I keep the path in `m_attachmentPath` so that `attachmentPath()` becomes a plain getter that tests can compare against. I also add `setAttachmentFolder` so tests can point the root into their own temp area. Keeping the temp folder and only varying the file name would not help, because the lifetime is the real problem. When the new path comes back empty, I set `reason` to "The folder for mail attachments cannot be made: " followed by the native form of the root. Otherwise I keep the export's own error string.

For responsiveness I switch to `SendMailWithAttachmentAsync` and move the status "Ok", the re-enabling of `m_createMail` and `accept()` into a new `mailHandedOver()`, which the completion callback calls. The callback captures `this`. The handoff is owned by the dialog through `m_handoff`, and the xdg handoff ties its timer to its own context object, so destroying the dialog should drop pending answers. Still, that lifetime needs a look, and so does what happens if the user clicks again while a hand-over is pending. The mail-handoff layer also needs the async entry point, and `send` becomes a thin synchronous wrapper over it.

The tests should pin down two things. First, the handed-over file path equals `attachmentPath()`, lies under the configured "mail/" root, and still has the display name report.pdf with real PDF content. Second, when the root is blocked by a plain file so no folder can be made, the dialog shows its error and still closes without sending mail. The older tests that expected the fixed temp path must be changed.